The way the rename command's --cycles option builds its plan from the session's list should live in one shared place beside the cycle planner, not inside the command. The plan takes each listed file's current and new name plus the names already in the folder. Other code that works on a session may need the same plan. What --cycles and --dry-run print and do must not change.

Today the command has its own helper, cyclePlan. It walks the session's list from 0 to lastPosition() and pairs currentNameAt with newNameAt from the model. It collects every name in folderPath() through the file system's enumerate, with the result dropped via std::ignore, and hands both to RenameCyclePlanner::plan. None of that is specific to the command line. It only needs a Session, so it belongs with the planner as a function that takes the session. Leaving a thin wrapper in the command would just keep two names for one thing. The command now calls RenameCyclePlanner::planFor(session) when cycles is set and keeps the empty Plan otherwise. With the helper gone the file no longer uses std::ignore, so the <tuple> include goes too. The include may be needed wherever the code lands.

The behaviour has to move unchanged. That includes the reserve of lastPosition()+1 pairs and the decision to ignore a folder that cannot be listed. A name missed that way costs at most a failed step, because a rename never replaces a file, and that comment should move with the code. I still need to check that the planner's module can reach Session, its model and fs() without an awkward dependency. The existing rename --cycles tests should still pass: the cycle listing under --dry-run and real passes through temporary names.